The main window exposes its printing options through two overlapping interfaces. The printing-only one repeats the paper-size notice and driver-paper boxes under different names, so the same box is reachable two ways. We want one interface, with one name per control, used by the printing dialogs and the settings windows alike.

Today StripSheetDialog reaches the main window through page::MainPrintControls and reads the paper-size box with tellPaperSize(). LoadedMainWindowLink inherits from both core::MainWindowLink and MainPrintControls. It implements tellPaperSize/leaveDriverPaper next to paperSizeNotice/driverDependent, which are the same checkboxes under two names. I am folding the printing interface into MainWindowLink, not the other way round, because MainWindowLink already carries the paperSizeNotice and driverDependent names plus the rest of the main-window state. The placement accessors are probably the only piece that needs to move over, together with StripPlacement into core.

In this file I swap the include for core/MainWindowLink.h and call paperSizeNotice() when filling input.tellPaperSize. The services structs change their main member to core::MainWindowLink&. The printer dialog switches to the new setter names and drops the MainPrintControls destructor. The recording test double now has to stub every MainWindowLink member. The link test should pin that the single setter checks the main window's tellPaperSize box. It should also pin that writes made while no main window is loaded read back empty.